When a burst of datagrams arrives, the socket wrapper reads every pending datagram in one pass. It then hands the whole queue to the receiver in one pass too. During a flood the event loop gets no turn, so timers and the window stall until the queue drains. Reading and delivery should give way to the event loop regularly, even under a flood.

Right now readPending loops while m_socket.hasPendingDatagrams() holds and queues everything it can receive. deliverQueued then pops the queue in a single while loop until it is empty, the socket is closed, or the receiver is gone. Both loops are unbounded, so a large burst runs entirely inside one event-loop turn. I'll cap each pass at a fixed batch size declared in the header next to kMaxQueuedBytes. In readPending, if the batch is exhausted and datagrams remain, I queue a call back to readPending with Qt::QueuedConnection. A new m_readScheduled flag makes sure only one such call is outstanding. I can't rely on readyRead to resume reading: the existing comment says it won't fire again while its handler is on the stack, and it may not fire at all for datagrams that are already waiting. In deliverQueued, after one batch I return early if the socket is closed or the receiver is gone, clearing the queue as before. Otherwise I call scheduleDelivery again, which probably does nothing when the queue is empty. That still needs a check.

The test sends a burst larger than two batches but small enough to fit in the kernel's receive buffer. A zero-interval QTimer counts event-loop turns. The test records the turn count at each delivery and asserts that the last delivery sees a later turn than the first.